When a dialog opens right after a message box, it can attach to the wrong window. Examples are Open Existing Project after answering the new-project question, or a run after the save-input question. The dialog may end up holding the start-up window that was left standing behind the main window. Then a click on the greyed main window raises that window above the dialog, and the dialog seems lost. A dialog should always hold the window the user was working in, even when a message box came just before it.

Today `beginHold` decides where a dialog was opened from. It tries `QApplication::activeWindow()` first, then `holdingDialog()`, then the window of the newest transaction. If all of those fail, it walks `QApplication::topLevelWidgets()` from the back and takes any visible, loaded Form other than itself. After a message box closes, the window manager has not yet given the keyboard back, so no window is active. When no dialog or chain is open, the code falls through to that last walk. The top-level list is not the order the user saw windows in. It can yield the start-up window (`mainform`), which was shown before the main window and just left behind. That becomes `heldFrom_`, so the dialog's transient parent is wrong.

The fix is to remember the window the user actually worked in. In `Form::event`, on `WindowActivate`, I record the form in a static `QPointer` when it is not unloaded and is enabled. The enabled check matters because a window whose input is held should not count. A message box is not a Form, so this record outlives the box. In `beginHold` I check it after the dialog in front and before the chain window. I also replace the top-level walk with a reverse walk over `ShownOrder()`, which should give the window shown last rather than one merely left standing.

I want one check, applied to the active window, the window last worked in and the shown windows, for whether a window can be the hold source. It must be a Form, not this dialog, visible, and not unloaded. Using `QPointer` means a deleted form reads as null, and the check then rejects it. The old active-window test was an inline version of the same idea, so I fold it into the shared check.

A test on a real window manager should show the start-up form before the main window, as the program does. It should then answer a real message box before opening a dialog: Yes to the new-project question followed by Ctrl+O, and the save question before a run. Finally it should check that clicking the main window leaves the opened dialog above it.